Adding files, folders or drops now runs off the window's thread, so the window's list of jobs fills in later than the add command returns. The conversion-window tests still check the job count right after the add, so they race and fail. They need to wait until adding has finished.

In this conversion-window test, the helper that makes a tone adds it through IDC_ADD_FILES and returns at once. The test that drops a file during a stopped run checks that the job count is 3 right after OnDropFiles. That was fine while adding was synchronous. Now adding probably happens on an engine off the window's thread, so rows arrive later. Every check that reads jobs().Count() or starts a conversion straight after an add can see a list that is not finished yet.

The shared fixture is gaining WaitForAdding, which waits on the window's addingEngine until its last row is in. I call it right after each add or drop in this file, as the sibling test files do. I do not use ad hoc sleeps or processEvents loops, which would make the tests flaky. The helper's callers then get a populated list. The drop test should still pin down exactly 3 jobs and no dialog shown.